When a parser is busy with the terminal, the view's own actions do not all wait their turn the same way. Fed output, scrollbar actions, wheel and programmatic scrolling, page up and down, and scroll queries each reach the terminal by a different route. Some go straight to the control, some are put off, and some run late through a separate callback. The user's actions can then land out of the order they were made, or the GUI thread can stall on the lock. Everything the view does to the terminal should run in the order the user did it, without the GUI ever waiting. Scroll queries should answer at once.

Today `feed` takes the view's `enter()` lock and, failing that, stores the bytes with `putOffEntered`. `viewMoved` and `changeScrollback` use `whenEntered`. The scrolling calls (`scrollTo`, `scroll`, `scrollUp`, `scrollDown`) and `pageUp`/`pageDown` call `control_` directly and rely on the control taking the lock itself. The outcome of input that could not be applied at once comes back separately through `showLateInput`. `scrollPosition`, `scrollThumbsize` and `canScroll` read `control_` directly, which takes the lock itself. So there are at least three queues or paths, and nothing ties them to the order in which the user acted. A page-up after a fed chunk, or a scroll after a keystroke that had to wait, can reach the terminal first. A direct control call can also block the GUI thread behind a parser.

I want one ordered way in: the view's `inOrder`, backed by the session's own ordering, with a user turn by default and a background turn for work like the file-path overlay's scan. Every mutation the view makes goes through it, with the lock held. That covers feeding, scrolling, paging, scrollback changes, redraw marking, bidi and link-highlight settings, and GPU frame pushes. Because `pageUp`/`pageDown` show their outcome inside the ordered work, the late-input callback has no job left. I drop `showLateInput` from the view, and probably from the front-end interface, which needs a look. I prefer this over patching each call with its own put-off logic: the ordering problem only goes away if there is a single queue.

`feed` is special. It can be called from code that already holds the session's mutex, for example inside event delivery or a test. There I check `session_->mutex().heldByCaller()` and feed right away. Going through `inOrder` there would either relock or push the bytes behind work queued earlier, when the caller expects them applied now. Otherwise the bytes are copied and queued in turn.

Queued work has to be drained somewhere. The frame tick already takes the lock, within the one patience when it may wait, otherwise with a try, so once it holds it, it calls `session->catchUp()`. Work run there can let go of the view, for example by closing the tile. So I keep the session in a local `shared_ptr` so the lock's owner outlives the view. I also guard with a `QPointer` and return true without touching members if the view is gone. The destructor's `alive_.reset()` comment should say that waiting work finds the view gone.

Scroll queries must not wait. `shownScroll` tries the lock. When it gets it, it refreshes both `lastScroll_` and `lastThumb_` from the control, and it always returns the cached state. The thumb size comes from the same cache, so it stays consistent with the position. One edge case is a query before any successful read, which returns whatever the cached members start as; I should check those defaults are sensible. `viewMoved`'s delegate callback calls `scrollPosition()` from inside locked work, and there the try-lock must still succeed for the caller that holds it, or the answer will be one step stale. That needs checking against the mutex semantics.

Tests should pin down the following. Fed bytes and scroll or page actions issued while a parser holds the lock are applied in issue order once it lets go. Feeding with the lock already held applies immediately. Scroll queries return without blocking and match the last known state while the lock is busy. A frame tick whose caught-up work destroys the view returns safely.